The page's glyph layout, which finding text across several records and the fallback removal rely on, is built once from every show and run on the page. Edits change records afterwards and add new content pieces with text of their own, so that layout goes stale, and the only way to refresh it is to rebuild the whole page. I want the layout to stay current as edits happen, record by record, including records that appear later. A search or removal after an edit should then see the page's real text.

Today PageGlyphs is built once in its constructor from all shows and runs. It lays every glyph into one flat glyphs_ vector, and each RecordLayout points into that vector through firstGlyph and glyphCount. That works for a snapshot but not for a page being edited. If one record gains or loses glyphs, the offsets of every later record shift. Records added later by content pieces cannot be slotted in without a full rebuild. The session now collects shows incrementally as added pieces come in and refreshes records one at a time, so the layout has to follow at the same granularity.

I'll give each RecordLayout its own vector of glyphs and replace the constructor with setRecord. It lays out a single record from its run, and if the index is past the end it first pads the list with empty records. Rebuilding everything after each edit would be simpler but costs a whole page per edit. Patching offsets in the flat vector is fragile.

Records can now be empty: padding, or a record whose edit left nothing to show. The line code calls glyphs.front() and glyphs.back(), so it must never touch an empty record. I'll keep a set of records that have glyphs, ordered by index and so in content order. setRecord adds or drops the record from it. Callers that used glyphs() or firstGlyph and glyphCount need updating, mainly the firstGlyph and lastGlyph helpers in the find code. The session's record refresh probably needs to call setRecord. Tests should check that re-laying one record leaves its neighbours alone, that an emptied record leaves recordsWithGlyphs, and that setting a record beyond the end pads correctly.